The message boxes the program shows are not pinned by any test. An unexpected error in an event handler should pop up a critical box, captioned with the application title "ZorviaⅡ", that shows the error text and has a single OK button. The update notice ("系统升级提示" / "发现新版本程序,需要升级.") should be an information box with a single OK button. Today the update notice is built inline in the code that hands over to the updater, so it cannot be checked without ending the program. Both boxes should be verifiable on their own, so their caption, text, icon and buttons cannot drift unnoticed.

The existing error-report tests in this file check what text gets reported, through the `reports` list that the fixture collects. No test looks at the box a user actually sees: its caption, icon and buttons. The update notice is worse off. `HandOverToUpdater` constructs a local `QMessageBox` with the information icon, the upgrade caption and text, and `QMessageBox::Ok`, then runs `exec()`. After that it starts the updater, and the program ends. A test cannot reach that box without running the whole hand-over.

So I will move the construction of the update notice into a shared message-box header that both the startup code and the tests can include. The startup code will just call `exec()` on what it gets back. I prefer that to testing `HandOverToUpdater` itself, which starts a detached process and releases the single-instance lock. The title string the error box uses should probably come from one shared place as well. The startup code sets the display name from it, so the caption cannot diverge from the application title.

The boxes run modally, so the test has to answer them from inside the event loop. A single-shot timer could fire before the box exists. Instead I poll every 10 ms for `QApplication::activeModalWidget()`, cast to `QMessageBox`. Once it appears, I stop the timer, record the window title, text, icon, button count and whether an OK button exists, then click OK. If there is no OK button I call `reject()` instead, so a wrong box fails the assertions rather than hanging the run. The helper takes the showing action as a `std::function`, so the same code serves both the error path and the update notice.

For the error box, the test sends a `Thrower::kThrow` event outside the report-collecting fixture. The real box is then probably shown. The test should pin that the handler ran exactly once, that the caption is "ZorviaⅡ" and the text is "Floating point division by zero.", that the icon is Critical, and that there is exactly one button and it is OK. For the update notice, it should pin the Chinese caption and text, the Information icon, and the same single OK button.